Three problems in remote listing and date handling can make a sync upload the wrong things.

First, a listing can be cut short or contain lines we cannot read. Today it is trusted as the whole folder, so local files can go up over entries that were simply never seen.

Second, a time-zone offset typed with a Japanese input method (full-width digits or signs, a Unicode minus, an ideographic space) silently counts as 0.

Third, time-of-day dates near a month boundary can be placed in the wrong year.

All three should be read correctly.

Today the listing code can only say whether a line parses as an entry. Nothing tells apart a line we skip on purpose from one we fail to read. Nothing looks at the server's final reply either. The tree walk needs both answers so it can leave a folder unread instead of comparing against a partial view. A pure-ftpd "Output truncated" or a vsftpd "failed to open directory" reply currently goes by unnoticed.

For the lines, I'll accept a "total" prefix and a Unix long-format mode for kinds that are neither files nor folders. The first character must be one of l, b, c, p, s or D. Positions 1 to 9 must come from "rwxsStTlL-". The first blank must sit at position 10 or 11, and if it is at 11, position 10 must be an ACL or attribute mark from "+@.". I keep this strict on purpose. Anything looser would start calling garbage "skipped" and hide exactly the lines that should make the listing count as not whole. Plain files and folders ('-' and 'd') are left out because they should parse as entries. For the reply, a case-insensitive search for "truncated" or "fail" covers both servers without pinning exact wording.

The zone text goes through a byte-level rewrite before the existing parse. It maps these three-byte UTF-8 sequences to ASCII:
- full-width digits EF BC 90–99
- full-width minus, plus and full stop (EF BC 8D, 8B, 8E)
- the minus sign E2 88 92
- the ideographic space E3 80 80, which becomes a plain space so the existing leading-blank skip still works

Each match needs i + 2 < size so a sequence cut off at the end is copied byte for byte. Any other byte passes through unchanged. The number reading after that stays as it is, so "＋９", "−5" and a full-width-space-led value all read the way their ASCII forms do. A full conversion to wide characters would be heavier than this narrow need.

The year rule currently takes the server's year and drops it by one whenever the server's month is earlier than the entry's month. That fails in two ways. A server clock a few minutes fast at the end of March dates an "Apr 1 00:01" file a year back. And an entry later in the same month, which really is last year's, is kept in this year. I'll compare instants instead. The rule keeps serverNow as a point in time, builds the entry in the server's year, and subtracts a year only if that instant lies more than one day after serverNow. The one-day slack absorbs clock skew.

The header comment for FormatRemoteDate changes to this wording, and the ZoneHours comment mentions full-width input. Elsewhere, the tree walk must call the new checks and stop stripping the CR itself, and that is where an unread folder gets logged.

Tests should cover these cases:
- "lrwxrwxrwx 1 …", "crw-r--r--+ …" and "total 8" are skipped on purpose.
- "drwxr-xr-x", "-rw-r--r--" and a mode with its blank at position 12 are not.
- Mixed-case "Output Truncated" and "Failed to open directory" are caught, and "226 Transfer complete" is not.
- Full-width and Unicode-minus zones read as their ASCII equivalents.
- With now at March 31 23:59 and zone 0, "Apr 1 00:01" keeps the current year.
- With now at March 10, "Mar 25 10:00" falls to the year before.